The two comments inside IsInMill are numbered "1." and "2.", which suggests an ordered sequence or a step list that the surrounding code doesn't follow. Drop the numbering so the comments simply describe each line check, matching plain comment style elsewhere.

IsInMill first checks the column line through the point, using MillLineFirst and MillLineStep on the column, and returns 1 if all three cells hold nPlayer. Otherwise it returns the result of the same test on the row line. The two comments that label these blocks start with "1." and "2.". Those numbers add nothing: the order is already obvious from the early return. They also read like references to a numbered list that probably doesn't exist anywhere in the project. I'll strip the prefixes and keep the wording, including the notes about the split column 3 and split row 3, which still describe the behaviour accurately.

This touches comments only. The conditions, the early return and the final expression stay exactly as they are, so there is nothing new for a test to pin down. Existing mill tests should keep passing unchanged.